When the server is started with a request log path that names something other than an ordinary file of our own, it misbehaves. A FIFO that nobody reads makes startup hang. A device or another user's file has its mode changed to owner-only. The startup error shows whatever errno happens to hold. The log should only ever be a regular file owned by the running user. Anything else should be refused at startup, without being modified, and with a message that says why.

Today `RequestLog::open` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then calls fstat and fchmod(0600) on whatever it got. It keeps errno across the close so that `Server::bind` can build its message from `strerror(errno)`. A blocking open on a FIFO without a reader never returns. On a device or a file of another user, the fchmod applies before we ever look at what the file is, because the stat result is never checked. Some refusals, such as "not a regular file", have no errno at all. So I'll store a reason string in the log object, expose it as `error()`, and have `bind` use that instead of errno.

I'll add O_NONBLOCK and O_NOCTTY to the open. A reader-less FIFO then fails at once with ENXIO, and a directory fails with EISDIR, and both are reported as "not a regular file". After fstat, I'll require S_ISREG and `st_uid == geteuid()` before fchmod, so the mode only changes on a file we accept. Then F_SETFL back to plain O_APPEND clears the non-blocking flag for later writes, and a failed fdopen records its strerror too. The header comment has to say that the mode changes only in the accepted case. Tests should cover a directory, a FIFO with and without a reader, a device such as /dev/null, and an existing file with wider rights ending at 0600. They should also check the exact message text.